The basket journal forgets two facts across a restart. One is that a failed send has already raised the order's send count past what the service holds. The other is that a journal left behind at startup could not be checked with the service. Both need to survive a reload so the send-count handling and the unsure-send warning stay correct.

Right now the journal's "opened" object stores only sendCount. Read passes that value to SetOpened and checks that it lies between 0 and 32767. UnsureSend is written with just body and at. After a failed send, the raised SendCount stays in the draft, but the service still holds the lower count. When the journal is reloaded, that difference is lost. The draft also has no way to record that an unsure basket came from a journal found at startup rather than from a send. I'm adding storedSendCount under "opened" and fromJournal under "unsureSend", and I'm updating the format comment at the top of this file to describe both.

Old files must keep loading. A missing storedSendCount defaults to sendCount, and a missing fromJournal defaults to false. That is why the version stays at 1 and is not bumped. A stored value below 0 or above sendCount should make the file Unreadable. Tests should cover three things: a round trip that keeps both new fields, an older file without them that falls back to the defaults, and a file with stored greater than sendCount that gets rejected.